Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and locating the example logs under the source tree's examples directory. These are near-identical copies of the same few lines with different names (ReadFile, ReadAll, Sample, Write, Scratch). The piece-loading test is one of them. The duplication makes the tests harder to keep consistent and invites subtle divergence, such as one copy forgetting binary mode. The tests should share one set of file and example helpers, and their behaviour should stay the same.

In this piece-load test, a local ReadFile opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. A local Sample builds QUILLON_SOURCE_DIR plus "/examples/" plus the name and reads it with ReadFile. The file-read test also writes the scratch copy with a temporary std::ofstream in binary mode. The CLI follow test, the compressed-log test and the follow test each have their own ReadAll, and in some cases their own Write or Scratch wrapper around testing::ScratchPath. The test helper header probably already provides ScratchPath, since it is called as testing::ScratchPath from the testing namespace.

I want the shared testing helpers to hold the example lookup, the byte read and the byte write: ExampleText, ExamplePath, ReadFileBytes, and WriteFileBytes with an optional open mode so the follow test can append. Each test then brings in only what it needs with using-declarations. In this file that means replacing ReadFile and Sample with a using of testing::ExampleText, and switching the scratch write to testing::WriteFileBytes. I could keep Sample as a thin wrapper over the shared helper, but that just leaves another local name. Calling ExampleText directly reads clearly and matches the other files.

There are edge cases to keep. The existing code reads an empty string when the example is missing, and the piece-load test relies on that through ASSERT_FALSE(sample.empty()). ExampleText should probably behave the same and not throw. Binary mode matters because the tests build CR LF variants and damaged byte streams. The append mode matters for the follow test, which writes the rest of a log after the child process has started. Any fstream and iterator includes that become unused in the touched files can go. Whether this file still needs those includes needs a look.

No new test is needed. The existing PieceLoad cases, CompressedLog, Follow and the CLI follow test should pass unchanged, and that confirms the shared helpers read and write exactly the same bytes the local copies did.